When a kit file written by a newer build is loaded, the parts of it this build cannot read are silently lost, and saving the kit again drops them. The user is never told. Whatever the load found wrong also never reaches the host's log.

What is wanted:
- Those unread parts survive the load and later saves, and the status line says what was kept.
- Undo and redo bring back the kit together with what its file kept.
- The status line's hover and the host's log get the full message, not just the short line.
- Load findings are logged before that message.

Today, loading a kit copies only the pattern into the project, and nothing remembers the file's foreign members. Undo snapshots are the project alone: `pushSnapshot` calls `undoHistory_.push(host_.project)`, and `restore` just assigns `from.back()` to the project. The status line has two separate paths. `setStatus` takes a plain string. `sayOnStatusLine` stores a separate `statusDetail_` after `showStatus` has cleared it. The destructor joins text and detail by hand before telling the host. Nothing the loader diagnoses is forwarded anywhere.

The kit browser will now load into a `KeptDocument` and collect `Diagnostics`, and it will put the document in `session_.kits.kept`. That document is state the undo history must carry too. Otherwise, undoing a kit load would bring back the old pattern but leave the new kit's kept members behind, and the next save would write them into the wrong kit.

So I'll make each snapshot carry both the project and the kit's kept document. `pushSnapshot` passes `session_.kits.kept`. `restore` pushes the current pair onto the opposite history and takes `project` and `kitKept` from `from.back()`. The kept document can be moved out because that entry is popped straight after. The slice comparison and `keepSlotsFilledSince` then read `.project.samples`. `startOver` resets the kept document, because after a fresh start the kit belongs to the project and nothing foreign applies to it. I could have kept the document outside the history and cleared it on undo. But that would lose the members when the user redoes the load, so snapshotting it is the honest choice.

For the status line, I'm replacing the text/detail split with a single `SaidLine` that holds the short text and the whole text. `setStatus` takes a `SaidLine`, tells the host `wholeText()`, and `showStatus` stores it as `status_`. The separate `sayOnStatusLine` body goes away, and the header forwards it to `setStatus`. `lacks()` returns a `SaidLine`. `showLacks` and `followLacks` compare and remember only its `.text`, which keeps `statusLacks_` a string. The destructor handles the kit browser's leftover status the same way the frame does. It sends any findings to `report_` first, if a reporter is set, and then tells the host the whole text. That way a status pending when the editor closes still reaches the log in the right order. A failed load also carries its findings, so both paths have to check for them.

The remaining callers of `statusDetail()` need a look, because it becomes `statusWhole()`, which is empty when the text already says everything. A test should load a kit that holds a foreign member and check three things. First, the status names the kept member and is a Changed rather than a Done. Second, undo restores the previous kept document and redo restores the loaded one. Third, `startOver` clears it. Other tests should pin down that findings are reported before the status text, and that a pending status is still logged from the destructor.